The launcher has no configurable place to ask for its own updates. We want an update server address in the INI, with a built-in default used when the value is blank. That way the launcher can look for newer releases, and a deployment can point it elsewhere.

Endpoints today holds the mod and API hosts, the game server, the account server and the CA bundle. Each one is mapped to an INI key through the kKeys table, and defaults() fills in the built-in values. Nothing covers where the launcher fetches its latest.json and signature. The header's new update panel needs that address from settings_.endpoints(). I'll add a launcherUpdates member and register it under "endpoints/launcherUpdates" in kKeys. I'm flagging it true like the other URL entries, and not false like gameServer, which is a bare host, or caBundle, which is a file path. The flag probably means the value is treated as a URL. The default comes from project::defaultLauncherUpdates(), which sits beside the other project defaults. That function still needs adding if it doesn't exist yet.

Only the address is configurable. The trusted signing key stays fixed, so overriding the URL cannot change which releases are accepted. A test should check three things. A blank INI value falls back to project::defaultLauncherUpdates(). A written value round-trips through the "endpoints/launcherUpdates" key. And a non-URL value is handled the same way as the other URL-flagged entries.